Ray files come out with no wavelength today. When a run uses a spectrum (a spectrum file or a single wavelength), every format writes plain flux-only rays, and the headers say the source is composite or colourless. Optical programs that read these files then treat the rays as monochromatic or without colour. That loses the spectral information the run was given. Each format that has a way to carry a wavelength per ray should do so, with a header that says so. These formats are TracePro, Zemax text and binary, TM-25, and LightTools binary and text. ASAP output stays as it is.

The header adapters in this file give the writers only the ray count, flux, description, TM-25 texts and time, and flux unit. So the Zemax binary header always writes 0 in its wavelength field and flags seven floats a ray. The LightTools headers say no colour, and TM-25 fills only one of its two totals. A spectrum gets down into the ray tables, but nothing tells the formats about it. The record encoders and record sizes come only from the format entry, which has a single flux-only encoder.

I pass the spectral facts through the existing HeaderFacts. Zemax binary needs the line wavelength, and TM-25 the lumens per watt for the other total. The LightTools headers need only the yes/no flag. I don't add a second spectral entry to every RayFormat row. Instead, a spectral_layout(OutputFormat, FluxUnit) function picks the encoder, record size and flux offset. The choice depends on the flux unit for TM-25, which a static table row can't express.

TM-25 is the awkward case. In watts the radiant flux comes before the wavelength column, so the flux stays at kRecordFluxOffset. In lumens the luminous flux comes after the wavelength, so the offset becomes 7 * 4. The header rewrite then adds up the flux from the right column. The text formats (TracePro, Zemax text, LightTools text) keep record size 0 and only swap their line formatter. ASAP has no wavelength column and gets an empty layout. The caller sets the text encoder and layout only when a spectrum exists, and settings checks reject legacy sampling with a spectrum.

Tests should pin down a few things. For each binary format, the record size and the byte position of the wavelength. The TM-25 lumen flux offset, so the rewritten header total is right. The Zemax header wavelength in micrometres for a line, and the flag 2. Also that a run without a spectrum still gives byte-identical output to before.